The transfers dialog shows up next to the small button that opens it, not in the middle of the main window, which looks off. It should open centred on the application window. The red stop message's spacing below it should also be kept consistent with the rest of the dialog.

TransfersDialog is a QDialog with a parent, so Qt places it relative to that parent. Since the parent is the small button that opens it, the dialog lands off to one side. Moving it in the constructor would not help, because the final size is not known yet and Qt repositions it on show. So I'll override showEvent. I'll call QDialog::showEvent first, then, if there is a parentWidget, move the dialog so that its rect().center() sits on the center of parentWidget()->window()->geometry(). Using window() centres it on the top-level window rather than on the button. The header needs a protected showEvent declaration. With no parent, it keeps the default placement.

While I'm here, m_stop puts its bottom gap in the stylesheet as margin-bottom: 8px. I'll keep the stylesheet for colour only and set the gap with setContentsMargins(0, 0, 0, 8). A test should open the dialog from a child widget and check that its centre matches the centre of the top-level window, allowing a pixel or so for rounding.